In this header, the access specifiers of IMessageSink, TScriptedMessages and TScopedMessages sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes them jarring next to the indented members. They should follow the project's indentation convention so the header reads consistently.

Every class in this header puts `public:` and `private:` flush against the left margin, while the members below them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That is what a formatter setting like AccessModifierOffset -2 with a four-space indent would produce. I'll move each label to a two-space indent: the `public:` in IMessageSink, TScriptedMessages and TScopedMessages, and the `private:` in TScopedMessages. Members, declarations and ordering stay exactly as they are.

Hand-editing only these labels is enough here, but the formatter configuration probably needs a look so the next automatic run doesn't revert them. Other headers may use the same flush-left labels and would need the same treatment to stay consistent. Behaviour is unaffected, so no new test applies. The only check worth doing is that the file still compiles and the existing message tests pass unchanged.